The heat-conduction test does integer-to-double conversions implicitly. These are the step count times the step size, and the loop index times the step size. Under a stricter warning set, such as implicit or sign conversion warnings treated as errors, the test no longer compiles cleanly. The conversions should be made explicit so the build stays warning-free, and the test must keep checking exactly the same values.

In the test CoreTimeMatchesTheSeriesSolution, two products mix an integer with the double step z.krok. The first is v.krokJadra times z.krok, compared with v.casJadra. The second is the size_t index i times z.krok, which is passed to fo inside the series-solution check for slabs and cylinders. Both are implicit integral-to-floating conversions, and the index is a size_t. A conversion warning flags them, probably -Wconversion or a relative of it. The sibling files are getting the same treatment: explicit double() around float operands, a default initializer on a string member, and renamed lambda parameters. So this looks like a project-wide cleanup under tighter warnings.

I wrap each integer operand in static_cast<double>, which matches the cast style already used for k in this test. The step counts are small, so converting to double is exact and the products don't change. EXPECT_DOUBLE_EQ still compares the same value, and the tolerances stay as they are. I change no assertions, because the test's meaning has to stay the same. The only check is that it still compiles and passes under the stricter flags.